The pointer test for stopping a tool sound on mouse release is too loose and incomplete. It covers only the eraser and the brush, never the spray, and when it expects a stop it only checks that the last sound event is one. The test should state the rule exactly: a release stops the tool sound only for the spray or the eraser, only once a tool sound has started, and exactly once each time.

The current test clicks the eraser button, clears the recorded sound events and clicks. It expects no events at all, then sets `f->SpeakThreadStarted` and clicks again. After that it only checks that the last event has an empty name, which is a stop. Finally it selects the brush (`But_kist`) and expects no events. The spray tool is never exercised. Because the flag is set before the whole click, the press side of the click may also touch it, so the test does not cleanly separate what the press does from what the release does. Checking only `back()` also lets extra stops, or a stray earlier event, slip through.

I want to control the flag exactly where the release reads it. So I do the press, then set `SpeakThreadStarted` by hand, then release. That overrides whatever the press sets. Each round clears the events first and then counts only stop events, meaning events with an empty name, using `std::count_if`. That needs `<algorithm>`. Counting stops instead of requiring an empty list keeps any play events the press records from breaking the check, and an exact count of 0 or 1 catches duplicated stops.

The test should pin down four cases. The eraser with the flag false gives 0 stops, and the eraser with the flag true gives exactly 1. The spray, which I take `But_Bolonchik` to be (the name is unclear), gives exactly 1 with the flag true. The brush gives 0 even with the flag true. A short comment above the test states the rule, so a reader does not have to work it out from the asserts.